The page-building functions take every text argument as a std::string_view. When a literal such as an id, attribute name or style value is passed, its length is counted at run time with a call. The page code passes hundreds of such literals, and at the size-oriented build settings each one costs a call. The length of a literal should be known where it is written. Existing callers that pass std::string, std::string_view or a plain const char* (for example, a choice between two literals) must keep compiling and behave as before.

Today every function in the dom interface takes its texts as std::string_view: cree, attribut, style, texte, ajouteTexte, valeur, ecritValeur, montre, focus, titre, langue, image, longueur and the rest. The implementations only ever use data() and size() to pass a pointer and an int length to the orbeline_dom_* entry points. A string_view built from a literal has to find its length by scanning for the NUL. Since the page's ids, attribute names and style values are mostly literals, that scan is a call at each of hundreds of call sites.

The fix is a small parameter type, Chaine, holding a pointer and a length. Its constructor from a reference to an array of N chars records N - 1. It is constexpr and marked gnu::always_inline, so a literal becomes two constants at the call site whatever the inlining settings decide. It also converts from std::string_view and from std::string, and back to std::string_view, so the implementations and the existing callers keep working. Like string_view, it keeps no text of its own. An argument such as texte(...) + texte(...) lives until the end of the full expression, which covers the call.

The tricky case is a plain const char*, such as a conditional between two literals of different lengths, which decays to a pointer. It needs a constructor that measures at run time. If that constructor were an ordinary non-template taking const char*, overload resolution would prefer it over the array template for a literal too, and nothing would be gained. So I make it a template constrained with enable_if to P being exactly const char*, so that a literal picks the array constructor. A non-const char* argument would no longer convert, since it would need two user conversions. Callers that pass one still need a look. An overload on std::string_view alone, or per-function overloads for arrays, would multiply the interface; one parameter type keeps it as it is.

There are two edge cases. An array of chars is always taken as a literal: everything except its last element. A char buffer that is only partly filled would therefore pass garbage up to its end, so no caller should hand one in, and that needs checking. A literal with an embedded NUL now counts past it, where string_view stopped at it. That is probably harmless, but it is a change.

The implementation file follows with the same signatures, and its helper n takes a Chaine. The lambda in valeur captures id by copy, which is a cheap copy. The header needs type_traits. Elsewhere, the control-building code can gain from passing literals directly, and a table of element and class names as string_view still passes through the string_view constructor. The layout code's own size-setting concern with std::max and std::min is separate work in the same spirit.

A test should pin down several things. Chaine("abc").size() is 3 in a constant expression. A conditional between "ab" and "abc" gives the right length through the pointer constructor. A std::string and a std::string_view keep their data and size. Each dom call still receives the exact byte count, including for an empty id "", whose size must be 0.